The JUnit report should have a test case for every file the run checked, so clean files show up in CI as passed tests. Today it only covers files the finding list happens to know about. A clean run, or clean files among dirty ones, can go missing.

Right now `render_junit` sizes its test cases by `findings.file_count()` and buckets findings by file index into `by_file`. So it can only ever report files the `FindingList` has started. I suspect that set doesn't reliably include every checked file. The run itself has the real list (`*files` in the check command), so I'll pass that in as a span of paths. I'll carry it alongside `enabled_rules` in a small facts struct on `ReportTarget`. That way `render_report` keeps one defaulted argument instead of growing another parameter for each CI format.

Inside, I'll key findings by their path string instead of file index, so they can be matched against the checked paths. Test cases come from the checked files in run order, deduplicated with a set. Then come any paths that have findings but weren't listed, which covers the empty-span default where only files with findings appear. Files without findings have no index into the list, so `CiPaths` needs a way to name a bare path, with a list-free constructor. Tests should pin down four things: a clean file appears as a passing case, duplicates appear once, run order holds, and the empty-span fallback works.